The rasterizer benchmarks report only megapixels per second and draws per second for each scene, for both the Lumo and the pixman runs. For scenes where every draw is a single triangle, the figure we want to compare is the time per triangle, such as "85ns". Today that has to be worked out by hand from the draw rate. Both backends should report it directly and identically for those scenes. Other scenes should report nothing extra.

RunLumo and RunPixman each end by setting the same two counters by hand. "MPix/s" is scene.pixels / 1e6 and "draws/s" is the draw count, both flagged kIsIterationInvariantRate. A third counter for per-triangle time would mean copying more of the same code into both functions. The two backends must report the same counters or the comparison breaks, so I am moving all of it into one helper, SetCounters(state, scene), and calling it at the end of both runners.

For the per-triangle time I reuse the draw count with kIsIterationInvariantRate | kInvert. The rate gives draws per second, and inverting it gives seconds per draw. Google Benchmark then prints that as a time with its unit, which is the "85ns" form we want. This only means time per triangle when each draw is exactly one triangle, so I guard it on scene.triangles. That is probably a flag on Scene set by the scene builders for one-triangle-per-draw scenes, and I still need to check that it exists and is set correctly for every scene. I could compute seconds per draw myself instead, but then I would have to divide the elapsed time by the draw count, and the library's invert flag already handles that and keeps the output readable.

A check run should confirm three things. One-triangle scenes show "time/triangle" under both backends and roughly equal the inverse of draws/s. Other scenes lack that counter. MPix/s and draws/s are unchanged from before.